The multi-port run is tested end to end for only some device families. Nothing drives a new-generation device or a programmer through a whole run, so a regression in their block sizes, in the programmer's restart into its loader, or in the reconnect needed when a programmer relative is found running its application would go unnoticed. I want the same 4097-byte image run through each of these cases on one port. Each run should finish OK, store the expected number of blocks, end the upgrade, and show one progress line per block.

The existing test, BlockCountsOfA4097ByteImage, plugs a simulated device on COM3, builds an update file of exactly 4097 bytes, and runs it through MultiPortRun. It then compares the "Upgrading... " lines shown for COM3 and fw.bin against an expected list. That covers only the families it lists. The new-generation sequence and the programmer sequence each write a different block size, and the programmer path has extra steps: a restart into its loader (DevType 12), and for a relative found in its application, a switch to the loader and a reconnect on the same port. None of that is exercised.

I'll write a separate test rather than widen the existing case table. The existing table compares percentage strings, and for 33 small blocks that list would be long and fragile. The claim I care about is simpler: every block moves the percentage on, so the number of "Upgrading... " lines equals the number of blocks. With 4097 bytes, 2048-byte blocks give 3 and 128-byte blocks give 33. The odd byte forces a final partial block in both, so the edge case is covered. I'll also check the device's BlocksStored() and UpgradeEnded() directly, so a run that reports OK without writing everything still fails.

The simulated devices need to live in sim/lib as NewGenDevice and ProgrammerDevice, with options for the ident and for starting in the loader. I'm keeping all three cases in one table with a shared_ptr<NewGenDevice> field. For that to compile, the programmer sim probably has to derive from the new-generation sim, or the field type has to change. I need to check that when I write those classes. Both need BlocksStored() and UpgradeEnded().

The image size needs care. When the product uses a device list, MakeUpdateFile appends a trailer of update_file::kTrailerSize. So the body has to be 4097 minus the trailer for those products, and the full 4097 otherwise. I'll assert the file is exactly kImage bytes so a wrong trailer assumption shows up at once. The device-list strings differ per case: "PQ370" for the new generation, empty for the programmer in its loader, and "|KORA002" for the relative. The relative's device type 13 differs from the programmer's 12. If the list is wrong, I expect ValidateFile or the device match to reject it, so that check is asserted too.

Inside the loop, each run sits in its own scope so MultiPortRun is destroyed before the device is inspected. I'll stop the last link at the end of each iteration, as the existing test does, so the next case's Plug on port 3 starts clean. For the reconnect case, the expected result is still a single row with status kOk. The reconnect must therefore happen within that row rather than surfacing as a failure or a second port. The block count must still be 33, which shows the application-mode contact writes nothing.